The main window offers no keyboard way to move through channels or control sound. Page Up and Page Down should select and play the previous or next row in the current tab's list, stopping at either end. Enter should play the selected row. Plus and minus should step the volume, and M should toggle mute. This lets users zap and adjust volume without reaching for the mouse.

Right now MainCommands wires up the lists, menus and buttons. The only keyboard paths to the main player are the menu shortcuts, such as Backspace for the previous channel. Volume follows SliderVolume through volumeChanged. Mute and the volume keys belong in the View menu, so the menu can show their shortcuts. That means miViewMute emits a new muteToggleRequested signal, which the controller routes to PlayerControl::toggleMute. Volume up and down call stepVolume, which moves the slider one step and lets the slider clamp the value. Page Up, Page Down and Enter have no menu entry, so connectKeys creates window-level QShortcuts for them. With that context, a focused text field still handles its own keys first.

For the neighbour row I need currentList(), which returns lvwMyList on tab 2 and the catalogue otherwise. A list can have a current index without a selection. So I step from the current row only when that row is selected, and otherwise from the first selected row. With no selection, Page Down starts at row 0 and Page Up at the last row. Any row outside the list does nothing. Enter plays only while the list is visible and the channel is not null. The test should pin the order 0, 1, 0, 0, confirm there is no play at either end, check that Enter plays the selected last row, and cover the keypad variants and the restored volume after unmuting.